Tests and other callers cannot get the CIELAB colour of a linear-light colour, or the exact sRGB encoding of a linear value, because both live only inside the colour module. Colours mixed in linear light and never rounded to 8 bits need to be checked against a reference library such as scikit-image without first being quantised.

Right now `lab_of_linear` sits inside the anonymous namespace, next to helpers such as `seventh_power_ratio`, so only this file can reach it. The `encode` curve is also file-local. A caller holding a linear-light mix can only get Lab through `lab_of_pixel` or `srgb_to_lab`, and those take 8-bit-scale values. Rounding to a pixel adds error, and a comparison against scikit-image would then measure that error instead of the conversion. I will close the anonymous namespace just before `lab_of_linear` so it gets external linkage. I will also add `srgb_of_linear` as a thin wrapper over `encode` rather than exposing `encode` itself, so the internal name stays private. Both declarations go in the header.

The shared test helper `python_with_scikit_image` moves into the testing utilities and now also requires `skimage.metrics` and `scipy.ndimage`. The existing test switches to `testing::`. A new test should pin `lab_of_linear` and `srgb_of_linear` against skimage on unrounded values, including 0 and 1.